Converting .doc/.rtf/.odt to .docx is unreliable. With LibreOffice, the converted file's temporary folder is deleted before the caller can read the result. With textutil, the temporary folder is left behind if running the converter throws. Each conversion should hand back a docx that stays readable for as long as the caller holds it, and every failure should leave no temporary folders.

In the LibreOffice branch of `_to_docx`, a guard object `pending` is created with the temp folder and an empty docx path, so the folder is removed if anything fails. On success the function returns a fresh `ConvertedDocx(folder, result)`. `pending` still owns the same folder, though, and its destructor runs `fs::remove_all` as the function exits. The caller gets a path into a folder that is already gone. The textutil branch has the opposite problem. It builds `converted` only after `run_child` returns, so an exception from `run_child` leaks the folder. Its `return converted;` also needs a move or copy constructor, and the class deletes its copy constructor and declares none for moving.

The fix is to have exactly one owner of the folder and to hand that owner out. I'll give `ConvertedDocx` a noexcept move constructor that uses `std::exchange` to empty the source's folder and docx. The destructor then skips `remove_all` when `folder_` is empty, so a moved-from object deletes nothing. Move assignment stays deleted because nothing needs it. In the soffice branch, the single `converted` guard gets its path through a new `set_path` and is returned, so the folder isn't deleted on the way out. In the textutil branch, the guard is created before the child runs. Tests should check three things: after a successful LibreOffice conversion the returned path exists; after a failing fake soffice, the temp directory under TMPDIR is empty; and after the result is destroyed, the temp directory is empty again.